The layout of a batch plan entry (a 4-byte slot followed by the record bytes, with entries of 4 plus record size apart) is worked out by hand in several places: the plan check, the recovery of an interrupted batch, and the test helper that predicts slots. Each has its own offset arithmetic and memcpy. One shared way to read entry k of a plan is wanted, so these readers cannot drift apart.

Today WholeBatchPlan walks the entries itself. For each k it computes bytes + size_t{k} * (4 + recordSize) and copies the 4-byte slot out. FinishInterruptedBatch repeats the same offset, copies the slot and then the record from entry + 4. The test's SlotsAfterBatch does it again against the string. Three copies of one layout invite an off-by-four mistake in one of them. I'll add an accessor next to EncodeBatchPlan and declare it in the header beside EncodeBatchPlan. It returns a BatchPlanEntry whose slot is copied out with memcpy, which keeps unaligned reads fine, and whose record points at the record bytes in place, so nothing is copied that callers do not need. Keeping size_t{k} in the multiplication preserves the wide arithmetic.

WholeBatchPlan then reduces to a loop testing each entry's slot against mark.from, with the same result as before. Each caller still has to check that the bytes are long enough first, as WholeBatchPlan already assumes. A test should encode a plan, read every entry back with the accessor, and compare the slot and record bytes. It should also check that a plan with a slot at or above mark.from is still rejected.